When pixfold fails to open, read or write a file, or to write to standard output, it says only which one failed, for example "Can't open output file 'x'". The user cannot tell whether the problem is a missing folder, a permission, a full disk, a closed descriptor or a reader that quit. Each such message should go on to give the system's own reason after a colon, on the same line, and keep its current start so scripts that match it still work. Separately, a `-s` stream whose images change size should name the first mismatch once rather than converting it silently.

Today every I/O failure prints a fixed sentence with the quoted path and nothing more. Examples are "Can't open output file '…'", "Can't write output file '…'", "Can't open input file '…'" and "Can't write to standard output". The cause is almost certainly lost by the time the message is built: the error code from the failing call is dropped. A no-space failure on /dev/full, a closed standard output and a broken pipe therefore all read the same. So do a symlink loop, the kernel's protected-symlink refusal in a sticky folder, a missing folder and a trailing slash on a plain file.

I want to add ": " and the system's text for the error code after the existing message, still on one line. I considered a second line for the reason, or rewording the messages. Both are worse. Scripts already match the leading text, and the pipeline tests insist that messages stay on one line. Appending keeps the old text as an exact prefix. Using the system's own words, not my own mapping of a few codes, covers every case the kernel can produce without a table to maintain.

The delicate part is capturing the error code at the point of failure. On the output path the tool removes its temporary file and restores state before it reports. Any call made during that cleanup can overwrite the code, so I need to save it first and carry it to the message. The same applies to standard output. The closed-descriptor case should say "Bad file descriptor", and a reader that quits should say "Broken pipe". That second case probably depends on SIGPIPE not killing the process, which the existing test already relies on, since it expects status 1 and a message. The `ulimit -f` case should report "File too large" for the same reason. For /dev/stdout, /dev/fd/1 and /proc/self/fd/1 with a closed descriptor, the open fails with a bad-descriptor error, and the message should say so for both the main tool and unfold. The empty output path and a missing folder report "No such file or directory". A path ending in a slash on a plain file reports "Not a directory". Names with control characters keep their escaped form inside the quotes, and the reason follows the closing quote. The reason text also depends on locale; I still need to check how the tests fix it before trusting the English strings.

The second need is the `-s` stream whose images differ in size. At the moment, converting such a stream with `-s` prints nothing. Yet the records cannot be split back into equal frames. The run should still convert and exit as before: the output stays 80 bytes in the mistyped-options test. It should also say once which image first differs, for example "Image 2 is 2x2, image 1 was 4x4", followed by why that matters. Only the first mismatch is named. If the run then fails, for instance on a truncated image, only the failure is reported.

Several other places change too. Every call site that reports an open, read or write failure needs its message extended. Unfold shares the output messages, so it must behave the same. The --help and --version paths write to standard output too, and need the reason on a full device. Tests in the fault, failure and image-stream suites need the same new expectations.

The tests in this suite should pin the full text for each case: the exact prefix, the quoted or escaped path, and the specific reason. Those reasons are no space, bad descriptor, broken pipe for both a pipe and a FIFO, too many symlink levels, permission denied, file too large, no such file, and not a directory. They should also pin the single size-mismatch line for `-s`, together with the unchanged output size.